The horizontal layout dialog's model repeats most of what the modern (vertical) layout model already does: holding the shared layout part, checking whether the working style differs, applying and confirming, editing box, list and attached fonts, and exposing control state. Any fix to that common behaviour has to be made twice and can drift. The horizontal model should keep only what is truly horizontal, namely the text-box size fields, the header and footer bar, and its own change check and apply step, while behaving as before for users: the same accepted values, Apply/Confirm and refresh behaviour, and enabled controls.

Today HorizontalLayoutModel owns a style_ reference, a shared_ helper, bookOpen_, display_, changed_ and appliedOnce_, and writes its own CheckStyleChanged, ApplyDialogToStyle, Apply, Confirm, SetShared, EditBoxFont, EditListEntry and Controls. Field access goes through a private FieldSpec table with a HorizontalField key, an accessor, and low/high bounds, where high equal to kAny means unbounded. Set checks the bounds inline, writes the value, then rederives pitches or band heights. Much of this mirrors the modern layout model that the vertical edition already has, which is why the duplication keeps costing effort.

My plan is to derive the class from ModernLayoutModel, constructed with the same style, bookOpen and display arguments, and let it carry the shared part, the change flag, Apply, Confirm, refresh, font and list editing, and the control state. The horizontal class keeps Value, Set, BandHeightEdited, the shown pitch helpers and EditBarFont, and supplies two hooks: OwnPartDiffers, which compares the box size and the whole page bar (heights, line flags, title and page positions, and both bar fonts), and ApplyOwnPart, which copies PAGE_BAR from work to style. The old BarDiffers helper folds into OwnPartDiffers. I prefer hooks over keeping a shared_ member and forwarding calls, because forwarding is exactly the copy that drifts.

For the field table I use the base's TModernField entries, keyed by the field cast to int32_t, with FindModernField for lookup and StoreModernField for the bounds check and write. Set then tries the boolean flags first, and otherwise returns false when the store refuses, whether the value is out of range or the field has no entry. The counts keep their lower bound of 1 because they divide the box; lengths keep INT32_MIN, now named kLeast. The title and page position bounds become TBarPosType::TYPE_FOOT_SIDE rather than the literal 4; I still need to confirm that this enum value is 4, so the accepted range does not change. A local alias F shortens the switch labels, and the box-field cases call DeriveBoxSize directly now that UpdateTextBoxPitches is gone.

NewVolume leaves the horizontal field table: the new-volume page type belongs to the common part, so callers set it through the base's SetNewVolume. Likewise Controls() and THorizontalControlState go away, and callers read BoxGridEnabled() and Changed() instead. Every user of the removed enum value and the old state struct, including the dialog, has to move to those names, and the HorizontalField enum should probably lose NewVolume.

The risky part is what the old ApplyDialogToStyle did beyond the bar. It saved SPLIT_LINE_WIDTH before the shared apply and restored it on both styles, since this dialog has no frame lines. It also copied NEW_VOLUME_PAGE_TYPE, rederived both box sizes, and called ComputeStylePageSize. The constructor also ran UpdateTextBoxPitches before the first change check. I need to check that the base applies the new-volume rule, derives both boxes, recomputes the page size, derives the work box on construction, and includes NEW_VOLUME_PAGE_TYPE in its own change check. The split-line rule needs the closest look. If the base writes the vertical frame-line width, the horizontal side needs a hook that keeps the grid's rule. CheckStyleChanged is still called from the constructor and after Set, so the base must expose it to subclasses.

The tests should state that with a book open the box grid is disabled, yet setting WordLines to 20 still succeeds and marks the model changed. They should also state that Apply, after setting the foot line, the new-volume type and the right space, sets AppliedOnce, calls the refresh callback, and writes the bar, the rule and the page size. Worth adding: a count of 0 is refused, a position above the foot-side value is refused, and an unknown field returns false without marking a change.